The phase axis range, -180..180 when PhaseSymetrique is set and -360..0 otherwise, is hard-coded in more than one place: the screen diagram drawing and the Bode plotting. The rule should be defined once so the views cannot drift apart when it changes.

Right now TEcranDiagramme::Dessine sets echelles.PhaseMin and PhaseMax with two ternaries on document_.PhaseSymetrique: -180/180 when symmetric, -360/0 otherwise. TracerBode repeats the same ternaries for phase.YMin and phase.YMax. The two copies agree today, but nothing ties them together. Anyone adjusting the convention, say the non-symmetric range, has to find and edit each copy, and a missed one would make the Bode plot and the other diagrams disagree on the phase axis.

I'll add a small helper, PlagePhase, that takes the symmetric flag and returns a TPlagePhase holding Min and Max. Both call sites then take their bounds from it. That is better than copying the constants into each caller, and better than having one drawing routine reach into another's scales. The values must stay exactly the same. A test should check that PlagePhase(true) gives -180/180 and PlagePhase(false) gives -360/0. I still need to look for other places that hard-code these bounds, for example Nichols chart code.